The network password a tool asks for travels as an ordinary string from the prompt to the link, and is zeroed by hand only at one call site. I want it held in the project's wiped secret type along the whole path, so no stray copies of it linger.

Today `AskPassword` and `askPasswordInWindow` return `std::optional<std::string>`. `openWithPassword` calls `explicit_bzero` on that string after `openNamedLink`, which takes a `const std::string*` and hands `*password` to `openSecureTcpLink`. Any copy the string made while it grew, or any other caller, escapes that wipe. `secure::Secret` already exists and `cli::readSecretLine` fills one from a wiped buffer. So I change the password parameter of `openNamedLink` to `const secure::Secret*` and pass `password->text()` to `openSecureTcpLink`. What `text()` returns, and whether `openSecureTcpLink` copies it, still needs a look. I also drop the manual `explicit_bzero` and the `<string.h>` include from `ToolLink`.

Because the settings tool needs the line reader too, I move `readSecretLine` out of the console input code into the platform secure code. The CLI header keeps the old name with a using-declaration. `AskPassword`, `askPasswordInWindow` and the Qt dialog behind it need to return `secure::Secret`. The `password->empty()` refusal has to keep working, so `Secret` needs `empty()`. The `SecureLink` handshake test should build a `secure::Secret`. It must still pin that opening by name gives Refused for SN-VAULT, Accepted for SN-TWIN, and Unreachable with no serial.